The enhanced error-diffusion halftoner fills its scratch ink planes with its own per-pixel conversion loop. That loop carries a private SSE2 trick for spotting pixels that repeat their left neighbour. The other halftoners (plain error diffusion, the lanes path, the matrix halftoner) each run a separate per-pixel loop of their own. I want every halftoner to get its ink levels through one shared conversion that works on a run of pixels at a time. Repeat handling and any SIMD would then live in a single place. The printed output must stay byte-for-byte the same for all three ink configurations.

Today `layOutLevels<Inks>` builds a `PixelLoop` and walks the line pixel by pixel. It calls `loop.take` and then copies black, or cyan, magenta, yellow and black, plus the light inks for six, out of the shared `ColorPixel` into `scratch` planes spaced `stride` apart. Under `__SSE2__` it also compares 48 bytes against the same bytes shifted one pixel. When all sixteen pixels repeat, it stores the current levels with `_mm_set1_epi8`. Otherwise it counts the leading repeats with `__builtin_ctzll(~same) / 3` and fills those before falling back to `take`. The logic works, but it is a local copy of something every halftoner needs, and the others each handle the colour pixel by hand.

The shared run converter already does the job better. It is built with `pixelRow` from the tone table, identity flag, colour function and pixel, and `takeLevels` fills an array of `InkLevels` for `n` pixels with a given step. It marks repeats, checks sixteen at a time under SSE2 in either walking direction, and probably batches the cache misses of a run. Once it exists, the hand-rolled SSE2 block here and the `<emmintrin.h>` include have no reason to stay. I am not keeping the local fast path and merely swapping the per-pixel call, because that would leave two repeat detectors that can drift apart.

The new loop takes the line in blocks of 256 pixels into a stack array. The last block is shortened to `last - from + 1`. Then it scatters each pixel's levels into the planes at `from + j`. The `InkLevels` order follows the colour pixel's inks: cyan, magenta, yellow, black, light cyan, light magenta. So the four- and six-ink cases copy indices 0 to `Inks - 1`, and the black-only case must take index 3, not 0. That index is the easy one to get wrong. The walk here is always forward, so step is 1. `EnErrDiffHalftone` keeps choosing the template on `configuration` and still ends in `qvHalftoneConvert` over `last - first + 1` pixels. Its setup changes from the `PixelLoop` aggregate to `pixelRow(...)`, and it passes the row, no longer `pixel`, to `layOutLevels`.

Two edge cases need care. First, repeat state must carry from one 256-pixel block to the next, or a long white stretch crossing a block boundary would rerun the colour function. I expect `takeLevels` to keep its previous raw value in the row, but I need to check that. Second, is the first pixel of the line. The old loop only tried the SSE2 path when `x > first`, and otherwise relied on `take`, which started from a previous value of `0xFFFFFF`. A white first pixel therefore took the colour pixel as it stood. The row conversion has to give the same answer for that case, and I still need to confirm it does.

The other halftoners move in the same step. `errDiffLine` takes a chunk in walking order and reverses the index when going backward. `lanesLine` and `MatrixHalftone` also switch to the row. Any remaining user of the old loop header still needs a look before that header can go.

A test should compare this layout against a straightforward per-pixel reference for configurations 1, 4 and 6. It needs identity and non-identity tone tables, a white first pixel, and repeat runs that start mid-block and cross the 256 boundary. Line lengths should not be multiples of 16 or 256, and `first` should be non-zero. The comparison should run both with and without SSE2.